When a large platform scale is used on a small display (for example a scale of 2 on a 1280x1024 screen), a window's designed size is bigger than the screen. It then opens cut off, with its frame, title bar or controls off the edges. Such a window should instead open as large as fits on the screen, with its proportions kept and all its content shrunk to match, so nothing is lost.

Today, setVisible centres a window at first show using its current size, which is normally designed_. rescale clamps the content scale from below at 1.0. The result is that a window never opens smaller than its designed size on screen, and content never shrinks below designed. On a screen whose available area, minus LikelyFrame, is smaller than designed_, the window simply overflows. I will compute a least scale: the smaller of the width and height ratios of the available room to designed_, clamped to the range 0.25 to 1.0, because below a quarter nothing on the window could be read or clicked anyway. If there is no screen, the least scale is 1.0.

At first show, and only when the window is still at designed_, I resize it by that factor before centring. rescale then uses leastScale() as its floor instead of 1.0, so the content shrinks with the window rather than being clipped. The header comment also needs updating. Tests should check that each window opens at the fitted size, that no control pokes outside it, and, under QT_SCALE_FACTOR=2, that the framed window lies on the screen with its aspect ratio kept.